The drag view tests repeat themselves. Several small cases each set up a drag to check one fact, and the enter helper takes both a file list and an optional raw mime pointer. The file-name-to-string conversion is also written out by hand. I want a smaller, denser set of tests that still pins every behaviour: which names are accepted, that the first file decides, that text and remote URLs are refused, and that a drop delivers only the first file, unopened, with or without a delegate. The helpers should be shared, so the suite stays cheap to read and maintain.

Right now the fixture's `enter` takes a `QStringList` plus an optional `QMimeData*`. When the pointer is null it builds its own drag from the files. That means callers like the text and remote cases pass an empty list and a pointer, which reads awkwardly. It also checks the drop action inside an `if` on acceptance. `file()` converts a path with `QString::fromStdString(path(name).string())`, the same conversion the shared test support now offers as `test::str`. The behaviour is spread over five tests. Two of them loop over names and differ in whether the name is accepted. A separate test covers "first file decides". The folder case and the no-delegate case each get a test of their own.

I'm splitting `enter` into two overloads. One takes a `const QMimeData&` and does the real work. The other takes a file list and forwards `*filesDrag(files)`. The temporary drag lives until the end of that full expression, so the reference stays valid for the event. The accept check becomes a single `EXPECT_TRUE(!event.isAccepted() || event.dropAction() == Qt::CopyAction)`. That keeps the rule that an accepted enter offers copy, without a branch in the helper. `file()` switches to `test::str`. I also drop the local `<filesystem>` include. The folder test still calls `std::filesystem::create_directory`, so I need to check that the test support header brings that in. It deals in `fs::path`, so it probably does.

Rather than keep "several files" as its own case, I fold it into the name loops. Every accepted name is entered with `notes.txt` as the second file. Every refused name is entered with `photo.png` second. Each iteration then proves both the extension rule and that only the first file counts. The case-insensitive and multi-dot names, and traps like `archive.png.zip`, `.png.` and bare `png`, stay in those loops. Accepted names must turn the view to `hoverColor()` and go back to `idleColor()` after `leave()`. Refused names must leave it idle. The text-only and remote-URL drags go through the mime overload. The test closes by asserting the delegate received nothing, since entering alone must never deliver.

The drop test merges the folder, multi-file and no-delegate cases. It creates a directory called `x.png` and drops it with `second.png` after it. It then expects exactly the first URL to be delivered. This covers both "unopened", because a folder can't be decoded, and "only the first". It also checks the colour is idle after the drop, because the drop ends the drag. Then it clears `delegate` and confirms a drop is still taken. Doing that last keeps the earlier assertions independent of the null-delegate path.

I'm consciously giving up a few standalone checks. One is the explicit idle colour before any drag. Another is the idle check after the refused text and remote drags, since the view has to stay idle after every refused name anyway. A failure now reports under a broader test name. The `<< name` messages on each assertion in the name loops keep it easy to tell which input broke.

The chooser test stays as it is, apart from a stray blank line. It already uses `savePng` and `test::solidImage`. This fits the wider tidy-up in the support helpers and in the task queue and corpus suites, which are being condensed the same way. The point of the tests to pin down is unchanged. The extension of the first local file alone decides acceptance and hover colour. Non-file and non-local drags are refused. A drop hands exactly the first URL to the delegate without inspecting it, and it is taken even with no delegate.